When the writers' file of a store cannot be opened or locked, for example on a file system without locks or when its path leads nowhere, the store write fails outright. It should instead go ahead as it did before writes took turns. Only a genuinely busy writer should block a write.

Right now StoreWritersFile::Take returns Failed in two cases. One is when neither the read-write open nor the read-only fallback open succeeds. The other is when flock fails with an errno other than EWOULDBLOCK or EINTR. OwnStoreWrite::Begin maps Failed to StoreWriteResult::Failed, so a store whose writers' file cannot be had is never written at all. Taking turns is a courtesy between runs. It should not cost users their writes on file systems that give no lock.

I will rename Failed to NoLockHere so the header says what the outcome means. In Begin, only Busy stops the write, and both Locked and NoLockHere go on to Read. Read probably has to cope with an fd that is still unopened, and that needs a look. The edge case is a symlink to a file inside a missing directory. The test should create that symlink, write, check that the folder lands in the store, and check that the link is left untouched.